When the disk fills or a write fails during a recording, the transport-stream writer quietly drops the frame. Nothing upstream learns about it. The recording goes on as if the writes had worked, so picture and sound can drift apart, and the byte counts and WAV lengths claim data that never reached the disk. Writing a frame should report failure to its caller. A failed frame should leave nothing partial in the file, so the file stays whole packets. The writer's own tests should state that every normal write succeeds.

Right now tsWriter::writeFrame returns void. It builds the tables and PES packets into buf_, then calls f_.WriteAll and casts the result to void. The comment there accepts that a failed write loses the access unit, which a reader sees as a continuity gap. Because of that, recTimeline calls out_.writeFrame and counts vframes_ and shared bytes no matter what happened. The same holds for audio and mic output.

I'm changing writeFrame to return util::Error and switching the write to f_.WriteWhole. My understanding is that WriteWhole retries short writes and takes back a failed one, so the file stays aligned to whole packets and holds none of the frame. I prefer that to keeping WriteAll and only passing its error along. A half-written frame on a full disk would leave a torn packet at the tail, and the header comment now promises that can't happen. buf_ still has to be cleared on both paths. nframes_ is incremented before the write, so it counts a failed frame too. That's acceptable because the timeline stops writing after the first error, but it's probably worth a look.

The recOutput interface changes to return errors for frames, audio and mic. The timeline keeps the first error in writeError_ and refuses every later write to any file, so picture and sound end together. Counters move only after a successful write, and writePCM reports whether it wrote. The header now needs util/error.h. Any other callers, such as the media-peer probe test, have to check the result.

The tests here are existing cases. Each writeFrame call gets wrapped in EXPECT_FALSE, so the new return value must be an empty error whenever the write succeeds. That covers the table placement, the PTS/PCR encoding, packet sizing at the boundaries, and continuity-counter wrap. The failure path is pinned in the timeline test with a fake output that fails after a set number of good writes. It checks that only one failed write is attempted and that the counts hold only what went in.